Today the contents window pushes the tab of any missing module off the window, so a teacher has no way to put their own module into a free slot from the program. The first free module tab, checked from 3 before 1, should stay visible, read "Add a module…", and lead to a page where a teacher's packed module can be added. Later that module should be replaceable by a newer version, or removable so the slot frees up again.

At present every tab whose module does not exist is placed off the window, so its geometry's right edge is below zero. In the first-start test both Tab01 and Tab03 end up hidden that way. In the module-one-first test, Tab03 is hidden while Tab01 and Tab02 stay in view. Nothing in the window invites the user to fill an empty slot. I want to keep hiding the missing modules, but pick out one free slot, searching 3 first and then 1, and show it in the row. Its caption will read "Add a module…" and clicking it will open a Modules page. Slot 3 comes first so that a teacher's module probably lands after the built-in ones, and the row order stays 2, 3, then the About tab at 4.

The tests for the contents window then have to change. When slots 1 and 3 are both free, Tab01 stays off the window, while Tab03 carries the new caption and sits to the right of Tab02 and to the left of Tab04. When only slot 3 is free, it carries the caption as well. The Ctrl+digit keyboard test has to expect that Ctrl+3 opens the Modules page rather than being ignored. The About page probably needs a way to reach the same page for replacing or removing a module once every slot is full. A window-level test should cover adding the packed sample, answering one of its papers, replacing it with a newer version, and removing it.